The journal's sitting list and single-sitting view do not say whether the server ran and scored a sitting, whether the pupil signed in with a code, or which computer the server saw. The detail view also always shows late and unlisted as false. Teachers need these facts.

Right now `SqlJournal::sittings` fills a `SittingRow` from query columns 0 to 15. `SqlJournal::sitting` fills a `SittingRecord` only up to column 13, `timedOut`. So the record's `late` and `unlisted` fields stay at their default false even though the struct has them. With schema version 4 the server can run sittings itself. Both structs now have `scoredOnServer`, `withCode` and `clientAddress`, but nothing reads them from the database, so the teacher cannot tell a server-scored sitting from one scored on the pupil's computer.

I will read the new values as columns 16, 17 and 18 in both functions, after the existing ones, so no current index moves. In `sitting` I also start reading columns 14 and 15. The named queries behind both functions still need a look. They probably have to select exactly these columns in this order for every backend, and the single-sitting query may not yet return 14 and 15. `clientAddress` should come back empty for sittings not scored on the server, and a NULL should map to an empty string. A test should store sittings with each flag set and check that both `sittings()` and `sitting()` return every field, including `late` and `unlisted` on the detail record.